Long text values do not reach the database whole. An input parameter's size and length are held within 0..32766, so longer texts are cut. Bound field values rely on a column size that reads back negative from 32,768 characters on. Separately, Informix procedures that return a value are refused, because the return value's marker is never bound. Long texts should arrive intact, and such procedures should run.

Today tODBCParam::SetSize sets size to HeldSize(n) and the indicator to that same size, so an input text is clamped to the cap meant for output buffers. BindValue binds 'A'/'C' texts with columnSize and SQL_NTS, and 'B' with columnSize, and that column size reads back negative for long fields. I want to measure each text with strnlen, bounded by GetValueSize, and bind that length as both the column size and the indicator. I keep a size of at least 1 for texts, because some drivers reject a precision of 0 even for an empty string, while the indicator stays 0. SetSize follows the same rule: the length is floored at 0, nothing is cut, and HeldSize is left to outputs.

For Informix, ReadProcedureColumns only reports a returnSeen flag. A bool cannot serve here, because binding the marker needs the return value's SQL type and length. So it hands back the return value's tODBCParam, and every caller has to adapt. SPExec then binds parameter 1 as an output into a buffer of at least 64 bytes. The value is still read from the result row. Since that buffer lives only for the call, the parameters must be reset before returning; if the reset fails, the handle is closed. Tests should check that a 40,000-character input arrives whole, that "" binds, and that an Informix procedure with a return value runs and yields its value.